Today an HTTP request buffers the whole answer body in memory with no ceiling. A server that sends a huge or endless body makes memory grow until the time-out. Requests should stop at a configurable size limit with a sensible default and fail with one clear error.

Right now the curl write callback appends every chunk to resp.body, so memory use is bounded only by timeoutMs, which defaults to 90000 ms. I'll give HttpRequest a maxResponseBytes field that defaults to a named constant of 256 MiB, so callers can lower or raise it per request. Once the limit is passed the request fails with a NetError, so callers never get a truncated body.

On the client side, the write callback needs a small sink that tracks the limit and returns 0 when the limit would be crossed. I'll also set CURLOPT_MAXFILESIZE_LARGE so a declared length that is too big fails before any byte is kept. Both that path and the write-error path need to map to the same message, not curl's generic text. A negative limit should clamp to 0. Tests should cover a body exactly at the limit and one byte past it, both with a declared length and with streaming. They should also check that a very long stream stops early, well within the time-out, and that the default is 256 MiB.